The source files don't follow one layout. Some put the namespace's opening brace on its own line and others don't. Several calls and expressions run well past the line length the rest of the project keeps to. Constructor initializer lists, one-line member functions and trailing comments are each laid out in more than one way. Mixed formatting makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including this small end-to-end helper tool and its neighbours, formatted to the single project style. Behaviour must not change at all.

This file is a small Windows helper for end-to-end tests. It lists windows and their children as JSON lines, reads window titles with WM_GETTEXT queries, and runs a drag source built from a hand-written IDataObject that can offer CF_HDROP, CF_UNICODETEXT, or a deliberately malformed HDROP. The logic is fine. The problem is only layout. The anonymous namespace opens with its brace on the next line. Calls such as WriteFile, WideCharToMultiByte, SendMessageTimeoutW and DoDragDrop sit on one overlong line. The DataObject constructor packs its initializers onto one line and then has an empty body spread over two. DAdvise is a one-liner that overruns, while its siblings DUnadvise and EnumDAdvise fit. The comment after the chars computation has two spaces before the slashes.

The cause is that files were written by hand, or with differing settings. The neighbouring files show the same thing. A panel drop target test uses Allman braces on for, do and if/else and two-space trailing comments. The append-file buffer and a robustness test have the same overlong calls. So I want one consistent rule set applied everywhere, not hand-fixing this file alone. Running the formatter over the whole tree gives one predictable result, and future edits stay in step with it. Reflowing only the worst lines by hand would leave the inconsistency in place.

The rules are these. Namespace and control-statement braces attach to the same line, with "} else {". Constructor initializers go one per line with a leading comma, and an empty body becomes "{}". Trailing comments get one space before the slashes. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. Short member functions that fit stay on one line, as DUnadvise and EnumDAdvise do. DAdvise no longer fits, so it gets a full braced body.

I need to check a few edge cases. String literals must not be split or merged in ways that change their content. The snprintf format in Describe is already two adjacent literals. Moving the first one onto its own line after "head, sizeof(head)," leaves the concatenated text the same. The same holds for the usage text in Usage, where only stderr moves to its own line. The long return in Describe that builds JSON gets rebroken at different "+" operators. The order of the pieces must stay exactly the same so the JSON output is unchanged. The ternary in RunDragSource that chooses CF_HDROP or CF_UNICODETEXT wraps with the colon aligned under the question mark, and the operands stay the same.

This is not limited to this file. The test sources and the file buffer implementation need the same treatment in the same pass. The formatter configuration has to be the one the whole project uses, so a later run of the tool leaves every file unchanged.

For verification, nothing about behaviour should move. The project must build cleanly. The existing unit tests and end-to-end tests that drive this tool, including window listing, children lookup and the drag cases with both malformed HDROP variants, should pass exactly as before. The useful check to pin down is that the formatter, run in check mode over the tree, reports no differences. That catches drift going forward. A quick comparison of the tool's JSON and drag-result output before and after would also confirm that the rewrapped string building produces identical text.